TCP links currently pause reading for a moment whenever their socket runs empty, to cut down on wake-ups. Doing this only while the rest seems to pay does not hold up. A sender with a small window or buffer ends up waiting out rests with nothing to send, and throughput suffers. The engine also carries per-link bookkeeping that exists only to guess when resting pays. TCP links should simply be read whenever data arrives. Only the datagram socket should keep resting, and only where its receive buffer is large enough.

Today, read_link adds each chunk's size to the entry's `gathered` count. When a chunk comes back shorter than the buffer, and the link is still the one bound to the fd, it calls link_emptied. That function starts a no-rest window of REST_RETRY if the previous rest gathered less than REST_PAYS, which is four TCP_MAX_MESSAGE chunks. Then, unless that window is still open, it disables the link's notifier through rest() and marks `after_rest`. end_rests turns back on every resting link notifier and the datagram notifier. close_entry clears all four rest fields.

The problem is that a TCP sender with a small send buffer or congestion window cannot fill the gap. After each rest the link has gathered little, and it is left alone for 100 ms. Then it rests again and the cycle repeats. The heuristic only sees the damage after the fact. Meanwhile the link pays READ_REST of idle time each cycle, which with a small window means real stall. The state needed to guess (gathered, after_rest, no_rest_until_ms, resting) adds complexity in several places for an uncertain gain. For UDP the reasoning is different. The kernel buffer absorbs what arrives during the rest, and nobody waits on acknowledgements.

I could tune REST_PAYS or REST_RETRY instead, but any threshold still misjudges some sender. The cost of a wrong guess falls on throughput, while the benefit is only fewer wake-ups. So I am dropping TCP rests entirely. read_link goes back to returning on a short chunk or when the slice ends. The check that the callback may have ended the link stays before the next iteration. The generic rest(notifier, resting) helper then has only one caller, so I am folding it into rest_datagrams. That function keeps the existing DATAGRAM_REST_BUFFER condition and also guards against a null notifier. Because the datagram socket is now the only thing resting, rest_timer_ can just be started rather than checked for being active first. I need to confirm that QTimer::start on an already running timer restarts it, and that this is acceptable. A rest already under way would be pushed back by at most READ_REST, and only after another batch was read, so I think that is fine.

For edge cases: end_rests must still cope with the datagram socket being closed while resting, which the existing notifier check already handles. The loop over link_sockets_ goes away, so a link notifier is never left disabled. That matters because nothing else would turn it back on.

Beyond this file, LinkEntry still declares resting, after_rest, gathered and no_rest_until_ms. Those declarations should be removed from the header, along with the declarations of rest and link_emptied, and rest_datagrams has to be declared. now_ms and TCP_MAX_MESSAGE may have no other users here, which needs a check so nothing is left dangling.

A test should show that a TCP link fed small, spaced writes is read as each write arrives, with its notifier never disabled. It should also show that the datagram notifier is disabled after an emptying read only when the reported receive buffer is at least DATAGRAM_REST_BUFFER, and turned back on when the rest timer fires. Finally, it should show that closing the datagram socket during a rest does not crash end_rests.